The test support helpers can start a program but cannot give it extra environment variables. They also cannot kill it abruptly the way a crash would. Tests need both to check that a spectrum-file writer killed mid-write leaves temporaries that a later write cleans up, on POSIX and on Windows.

Today the StartProgram helper spawns argv with stdin, stdout and stderr redirected to files. It always passes an empty environment list to Spawn, even though RunProgram already takes an env parameter. The only way to end a started program is WaitProgram, which waits for it to exit on its own. To exercise crash debris, a test has to start a writer, probably steering it with an environment variable so it pauses while holding its temporary, then kill it with no cleanup and let a fresh write sweep the folder. I add an env parameter defaulting to empty, matching RunProgram, so existing callers stay unchanged, and forward it to Spawn.

For killing, I add a separate StopProgram that does not wait, so WaitProgram still reaps the process and reports its status. On POSIX this is SIGKILL. On Windows it is TerminateProcess on the handle kept in Started, under StartedMutex. On Windows, an unknown pid does nothing. A test should check that debris left by a killed writer is removed and that a live writer's temporary is left alone.